The test suites each read back files they expect to have been written, and they do it in different ways. The update tests use a ReadFile helper that comes through the update test support headers. The LED panel test opens its own std::ifstream in binary mode and copies it into a string. I want one shared helper in the general test support area that returns a file's exact bytes, and I want every test to use it. Line endings such as "\r\n" and empty files must compare exactly. That way every suite checks file contents the same way.

Right now the HTTP download tests, the store tests, the procedure tests and the CLI update tests all import testing_support::ReadFile. Each compares the result with an expected string, for example std::string(100000, 'a') for a streamed download, "victim" for the file behind a planted symlink, or a descriptor made of "\r\n"-terminated lines. The LED panel settings test has no such helper. It builds an ifstream in binary mode and collects it with istreambuf_iterator. So a plain "read the whole file as bytes" operation exists in two places with two spellings. The ReadFile name also hides whether the read is binary, and that matters because several expectations check CRLF line endings and empty files byte for byte.

I'll put a ReadBytes helper in a general tests/support/Files.h and include it in each test that reads files back. That covers the HTTP test here, the store, procedure and CLI update tests, and the LED panel test, where ReadBytes(path) replaces the hand-written stream. I'm choosing a general support header over leaving the helper in the update support code because the LED test has nothing to do with updates and shouldn't depend on update headers. The name ReadBytes states the binary semantics outright. Exists stays where it is, since only the read helper moves. ReadFile probably lives in UpdateTestSupport.h or TempFiles.h, and I still need to check whether anything else uses it before deciding whether to remove it.

Behaviour must not change. ReadBytes has to open the file in binary mode and return exactly what is on disk, with no newline translation and no trimming. It should return an empty string for an empty file, because the store test expects "" for fnt, descriptor and the .lscfg file. The existing assertions already pin this down: the 100000-byte download, the CRLF configuration files, the untouched symlink victim and the LED settings text. If they all still pass unchanged after the switch, the helper is byte-exact.